Today a table can only be opened with every column it has, in the order the file keeps them. A program that reads a table by field position therefore depends on the file's column order, and it breaks when another program adds or reorders columns. Opening a table on the program's own list of columns should be possible, with positions following that list whatever the file's order. Columns not named should be neither read nor written. A named column the file lacks should be refused, at opening and at every reading again, with a message naming both the column and the table.

Right now `tableMeta` builds a Meta with every field of the table in file order, together with its parallel vectors `converts`, `notNull` and `defaults`, and it records the rowid alias as `alias`. `tableMetaAgain` rebuilds that Meta from the table name alone. So a reading again always comes back with every column, and it checks that the old names still exist before comparing the fields as declared. When a column is missing, it throws `missingColumn` with "table.column" glued into one string. The message then says the table was changed by another program, which is not true when the program simply asks for a column the file never had.

I'll give `tableMeta` an optional column list and keep it in Meta as `columns`, so `tableMetaAgain` can pass it through and every re-read keeps the same projection. When the list is non-empty, I build the full description as before and index its fields by folded name. Then I make a fresh Meta holding the listed columns in the list's order, copying each one's field, convert, notNull and default. `source`, `table` and `writable` are set again on the fresh Meta, and `defaults` is carried across per column. The alias index has to be remapped to its new position, or dropped if the alias column isn't listed. An unknown name throws `missingColumnIn(table, column)`, and `tableMetaAgain` uses the same error in place of the concatenated one. `indexNames` then runs on the projected Meta, so `byName` and `anyDefault` reflect only the chosen columns. I filter after parsing rather than changing the PRAGMA query, because defaults and notNull come from the same info and stay aligned that way.

Lookups are case-insensitive through `detail::fold`. Tests should check several things. Positions follow the list even when the file's order differs. An added row leaves unnamed columns at their defaults. A missing column is refused at opening with the text "brak pola X w tabeli T". A column dropped between readings is refused on the next reading. An empty list still gives every column in file order.